Several source files no longer match the project's clang-format style. Many lines run past the configured column limit. Some includes sit out of sorted order, and switch case labels and short function bodies are laid out differently from what the formatter produces. As a result, anyone who runs the formatter gets a large pile of unrelated whitespace edits mixed into their own work, and reviews get noisy. I want the affected files, including the extension manager, its settings screen and its tests, brought into line with the formatter, with no change at all in behaviour.

The extension manager source has many lines longer than the project's formatter allows. Examples are the one-line `if (!_instance) _instance = std::make_unique<ExtensionManager>(...)` in `instance()`, several `QStringLiteral` fragments in `builtInStub`, `styleWrapper`, `scriptWrapper` and `errorGuard`, and the `debugPrint` calls in `_loadPolyfill` and `_loadInstalledExtensions`. Function signatures like `scriptWrapper`, `injectionFor` and `injectIntoWebView` also overflow, as does the `co_return ExtensionOperationResult{...}` in `installFromFile`. The neighbouring settings screen and test files have the same problem. One of them also has `screen_app_bar.h` included ahead of the config headers, out of alphabetical order. Another indents switch cases and short helper bodies in a way the formatter would change.

The code was probably written against a wider limit, or simply never run through the formatter. Every later formatter run rewrites these lines. That buries real edits under layout changes. I want one change that contains only reformatting, so later history stays clean.

I plan to run the formatter over the whole tree and accept its output, not hand-wrap lines. Hand edits would drift from the formatter again on the next run. Some results look odd, such as the `QStringList{...}` initializers now ending with `}` on one line and `.join(u'\n')` on the next. I'll leave those as the tool writes them. Fighting them with clang-format off markers or manual layout would defeat the purpose. For the same reason I'll let the tool collapse `addPreparedColumn` in the test onto one line and move the `screen_app_bar.h` include into its sorted place.

The main risk is that reformatting changes meaning. The formatter splits some long string literals into adjacent literals. In `builtInStub`, the runtime line becomes "runtime: { sendMessage: function(){}, onMessage: { " followed by "addListener: function(){} } },". In the test server's page, the HTML breaks between "<p " and "id=p>". Adjacent literals join at compile time, so the resulting text must be byte-for-byte the same. I'll check each split to confirm no space is lost or doubled at the seam. The comment in `injectionFor` about the polyfill and styles also wraps mid-sentence. It reads slightly awkwardly but is harmless. Moving the include in the settings screen should be neutral, but it's worth a build to confirm nothing depended on that order. Everything else is whitespace and line breaks within expressions, so the operator order and the ternary in `toggleExtension` stay the same.

This has to apply to every file the formatter touches, not just the extension manager. That includes the settings widget helpers (`textLabel`, `switchBox`, `cardFrame`, `badge`, `extensionIcon`), the extension page tests, and the Firestore plugin's `encodeValue` switch. A partial run would leave the same noise for the next person.

No new test is needed, since nothing should behave differently. The existing suite should pass unchanged. In particular, the extension page tests depend on the exact injected script text and console messages like "[zoda] Extension injected: ". Those confirm the split literals still produce identical strings. Afterwards, running the formatter in check mode over the tree should report nothing left to change.